The option loop in parse_options is hard to follow. The size check is folded into the dispatch condition, so whether a successfully parsed size falls through silently depends on a later `option != 'z'` test. I want the loop restructured so each option's handling is plain, with no change in behaviour.

Right now the loop does four things. Values in the path range are stored through `paths`. For `'z'`, the condition `option == 'z' && !parse_size(...)` both picks out the size option and validates it at once. When a size parses, control slides past the `'h'` branch and the `option != 'z'` branch and does nothing. That final test exists only to stop a valid `'z'` from being reported as unknown, which you can only see by reading the whole chain. So the ordering carries meaning that the conditions don't state.

I'll name the path test as `isPath` and settle `'h'` and every other non-`'z'` option first, so anything still in the chain must be `'z'`. The last branch then just asks whether `parse_size` failed. The messages, the `-1` for help and the exit code 2 stay as they are. Tests should check that a good `--size` gives no error, that a bad one prints the WxH message and returns 2, that `--help` returns -1, that an unknown option prints the "Try" hint, and that path options are still stored.